The sub-processor ratio-drift test can only check loose bounds and rough change spacing, because the test support offers no way to choose what each random draw returns at a given moment. Tests need to script random draws by time, so they can assert the exact ratio after every redraw, including repeated values and zero jitter.

Today the test support has FrozenRandom, which serves every draw from one shared fraction through RandomSource::setSource. That holds each draw at a single value for the whole run. The drift test therefore can only check that the ratio stays inside a numeric window and that changes come at rough intervals. It cannot tell which redraw produced a given ratio. It also cannot place a repeated value or a zero jitter at a chosen time. I want a second helper, ScriptedRandom. It takes a function from milliseconds to an int, installs a static draw that calls that function with Clock::getMillisecondCounter(), and on destruction clears the source and the script. Keying on time rather than on a call count keeps the test independent of how many draws each redraw makes and in what order it makes them.

The draw ignores its range argument. The script has to return values that fit the range, which is probably the 0 to steps−1 range used in the test. Like FrozenRandom, it keeps its state in a static slot, so only one instance can be active at a time, and it must be installed while nothing is drawing.

The test then sets a FakeClock start value and plants values at chosen times: equal values at 400 and 440 ms, 0 at 639, and the maximum at 799. It computes the expected redraw times independently, with 39 ms when the jitter draw is 0 and 40 ms otherwise. Finally it checks the exact ratio after every chunk.